Opening the program with pictures or folders on the command line does not work today. Only the first argument is used, and it is always opened as a collection. Pictures and folders given at start-up should go into a new untitled collection, in the order given. This lets people launch the viewer straight on their photos.

Right now InitInstance takes only arguments.first(). An empty list goes to template_.OnFileNew(). Anything else goes to template_.OpenDocumentFile(), so a picture or a folder is handed to the collection loader and the rest of the arguments are dropped. I'll move this choice into a private OpenArguments in the app class and update the header comment to match. If none of the paths names a picture, which I check with NamesPictures, the first one opens as a collection as before. Otherwise I start an untitled document and give every path to document_.StartAdding. That is the same path Add uses, and it runs in the background once the window shows. A .kir among pictures counts as a non-picture and is left out. A file named .kir still opens as a collection even if it holds picture bytes. Recognition probably relies on the new CAutoDecoder::RecognizeFile.

Tests should pin down several things. Folder contents, including subfolders, are added in argument order and non-pictures are skipped. Nothing is loaded before FinishLoading. The document ends up with no path name and marked modified, and no messages appear. A non-picture with any extension opens as the collection, unmodified.